Today an HTTP request reads a reply body of any size into memory, with nothing to stop a runaway reply. When the connection drops partway through the reply, Qt also sends the request again, POST included, even though the server may already have acted on it. Callers need to cap the reply size and fail cleanly once it is passed, with a distinct failure reason. They also need to ask that a request go out no more than once.

Right now `finished` takes the whole body with `readAll` once the reply ends, so nothing limits how much piles up. The failure kinds have nothing for an oversized reply. I want a `TooLarge` kind and a per-request limit, where 0 means no limit. The check should happen twice. First when the headers arrive: a body whose announced length is already over the limit fails before any of it is read. Redirects and replies that carry no body are skipped there. Second as data arrives: the body collects into a buffer, and each read takes at most one byte past the limit. One extra byte is enough to know the reply is too long, and checking only at the end would still mean buffering all of it.

For sending once, I give Qt a sequential body device that refuses `reset`. Qt then cannot rewind it and fails the request instead of resending it. By the header comment, a 307 or 308 redirect that would carry the body on should fail the same way. The connection class sets the limit, maps `TooLarge` to its own message string, and exposes a way to turn on send-once. Tests should pin down an oversized announced length, an oversized chunked reply, a reply of exactly the limit that succeeds, and a dropped connection that produces a failure rather than a second send.